The rules for which byte can start a UTF-8 sequence, how long that sequence is, and what its second byte may be are written out by hand in several places. The copies differ slightly: one treats any byte from F0 up as a four-byte lead. I want one shared definition of these rules that every UTF-8 check uses, so the checks cannot drift apart.

Right now the UTF-8 source spells out each rule itself. SequenceLength keeps its own need, lo and hi, with the second-byte range narrowed for E0, ED, F0 and F4. The fast path in FindInvalidUtf8 hard-codes 0xE1..0xEF minus 0xED. IncompleteUtf8Tail has its own ternary of lengths. A private IsContinuation sits next to a raw mask check in the reporter. Another SequenceLength maps every byte from F0 up to length 4, so F5 to FF only fail later inside IsValidUtf8. I'll add a constexpr Utf8LeadOf to the header. It returns the sequence length, with 0 for continuation bytes, C0, C1 and F5 to FF, and the allowed second-byte range. I'll also add a public IsUtf8Continuation. Because both are constexpr, each lead byte's behavior can be checked at compile time, and the header needs cstdint.

Callers then switch over. SequenceLength loops while i < lead.length, and lengths 0 and 1 both give a subpart of 1. The three-byte fast path checks the second byte against the range, so E0 and ED now take that path too, and FindInvalidUtf8 should return the same results. Tests should cover lead bytes C1, C2, E0 80, ED A0, F4 90 and F5, truncated sequences at the end of the text, and cutting a name in the reporter.